Two loaded binary files can be nested into each other by view. First a view of file B's box goes into file A. Then a view of A's box goes into B. After that, neither file is ever freed. The guard that copies a child which would hold its own file only sees a direct view of the file, or a tree that holds one. It misses a view of another file whose overlay holds the first. I want both files to go once their last handles are dropped, and the nested data must still read correctly.

Today `holdsFile` walks the child being added and reports true when it finds a data chunk or soup whose `File()` is the target file. It also reports true for a tag whose shared block is kept by such a view. For any other container it walks the entries, either through `TDBContainerTag::Entries` or through `ForEachNamed`. When it meets a view of some other file, it walks that view's records as named children. Those records never lead back to the target, because what a view actually holds is its file, and what that file holds is its overlay's added children. So nesting A's box into B, after B's box was nested into A, is filed as given. That forms a ring B → A → overlay → view of B, and neither refcount ever falls to zero.

The fix is to treat a view as standing for its file. When the walk meets a soup or data chunk of a different file, it queues that file's added children through `ForEachAddedChild` instead of the view's records. A second set makes sure each file is walked only once. With that, the `ForEachNamed` branch for generic containers goes away. Container tags keep walking their entries, and tags keep following their block's keeper. The comment on the overlay also has to mention the new case. I also need to check that `ForEachAddedChild` exists on the file and visits exactly what the overlay keeps. Rings among several files must end, and the file set handles that.

The test builds two files from the same bytes and nests `bBox` into `a` as "from-b". Then it nests `aBox` into `b` as "from-a", and "from-a"/"y" must still read 8 through the copy. Once both trees are out of scope, the first file should have a refcount of 1. After that handle is reset, the second file should too. A small `fileOf` helper replaces the cast chain from the earlier test.